The program is being ported to Windows. The Japanese messages shown to the user (delete confirmation, foreign-backup restore warning, file error reports) insert file names and paths. On Windows, those names come out garbled or in the wrong encoding when they contain Japanese or other non-ASCII characters. Every path in these messages should appear as proper UTF-8 text, the same as on Linux.

In the messages namespace, DeleteQuestion, ForeignRestoreQuestion, FileErrorReport and WithCause join path text into UTF-8 strings with path::string() or filename().string(). On POSIX that gives back the stored bytes, which are already UTF-8. On Windows, path::string() converts the native UTF-16 name into the active ANSI code page. That either mangles characters or throws, and either way the result gets mixed with the surrounding UTF-8 Japanese text. The platform layer now offers Utf8Of and PathFromUtf8 for converting in either direction, and other places already use them (SafetyCopyPath, CFilePath::SetFromModule, LocateProgramFiles). These four message builders should call Utf8Of too.

I'll keep u8string() out of this file. Under C++20 it returns a char8_t string, so every call would need a cast, and the encoding decision is better kept in the single platform helper. The structure of the messages stays as it is: the first ten names, then the "ほか N 件" line, and the empty-file checks in FileErrorReport and WithCause. A test should build each message from a path containing Japanese characters and check that the exact UTF-8 bytes of the name appear in the output. It is probably also worth checking that an error with an empty file and an empty cause still prints the bare text.